The fuzz harness that writes PTAG files carries its own private copy of the helper that builds a tracked PTAG record. The PTAG tests and the seed reader each carry copies of the same PTAG byte-spelling logic too. The copies can drift apart, so a fix made in one place can silently miss another. The harness should build its records the same way the tests do, from a single shared definition.

Today the harness defines make_record in an anonymous namespace. It allocates the data bytes with the VELMAR_ZERO_TAG placement new and tracks them with VELMAR_TRACK_ARRAY, leaving them null when the data is empty. It copies the string in, then allocates and tracks the VELMAR_POF_PTAG_DATA itself. The PTAG tests have a near-identical make_record, differing only in cast spelling and the name of the record variable. The seed reader spells le16/le32 and the terminator CRC by hand. Since the test side is moving to a shared builder header that provides make_ptag_record along with le16, le32, ptag_crc and the container helper, I drop the harness's local copy. I include ptag_builder.h and call velmar_test::make_ptag_record inside the existing velmar_fuzz::run lambda.

The behaviour has to stay identical. Records are still created inside run, so an allocation failure is still caught. Ownership still passes to file.datas, and write_ptag_file still consumes it. The empty-data case, with null bytes, needs to be preserved by the shared helper, so I should confirm it does. The existing PtagTest known-bytes test already pins the record layout. For the harness, a build and a short run over the existing seeds should be enough.